The PDF export command only reports success or failure. After a successful export the user, or a caller, cannot find out which file was written or how many pages went into it, so confirming or reporting the result is awkward. Export should make the chosen path and the page count available on success.

Today FillLayoutMusicBuffers does two jobs behind its pdf_path argument. Given null, it walks the pages culled to the view for on-screen drawing. Given a path, it opens the PDF, emits every page through DrawBuffersPdf and closes the file. ExportPdf reaches this through a dummy view, so the page-emitting loop sits where no count can get out. FillLayoutPages already walks every page with an emit callback. I'll have ExportPdf open the PDF itself, pass FillLayoutPages a callback that draws and counts each page, then close the file. That leaves FillLayoutMusicBuffers with only the screen case, so it takes just the view and returns void. Every caller that passes nullptr needs updating: the pane's fill, the benchmark and these tests. I am not adding a count parameter to the old dual-purpose function, because that would keep the muddle.

Both out-parameters in ExportPdf and DoExportPdf default to null so existing callers still build. The page count is set to 0 when opening or closing the file fails. The path is written only once export has succeeded. RequestRedraw stays in place on every path, because the pane's buffers were used for the pages. The tests only need the new call form. They should still pin down that view culling adds just what the view shows.